Rendering a mix stream currently switches the calling thread into flush-to-zero / denormals-are-zero mode and never switches it back. With the offline backend that thread may be the host's or a test's own thread, so its floating-point behaviour changes silently. Denormal flushing should apply only while a period renders, and the caller's mode should be restored afterwards.

Today MixStream::Render calls FlushDenormals at the start of every non-silent render. On SSE builds that ORs 0x8040 into MXCSR and never restores it. The comment says some drivers reset the mode between calls, which is why it is set every time. But that also means whoever calls Render keeps the changed mode. Offline rendering runs on whatever thread steps the stream, so the change leaks into unrelated code. The mixer is also the wrong owner for this. The thread policy belongs to the backend that drives the callback.

So I take the flushing out of MixStream entirely and put a scoped guard in the backend. It saves MXCSR, sets the flush bits, and restores them on exit. OfflineStream::RenderPeriod wraps its render with it. The other backends' callbacks probably need the same guard, and I still have to check them, or filter tails there lose their protection. The guard should be a no-op where __SSE__ is undefined. A test should show two things. MXCSR is the same after RenderPeriod as before it. Denormal inputs are still flushed while the render runs.